Project headers are all included by bare filename, for example "SondeFlight.h". That only works if every source directory is on the include path. It hides which module a file depends on and risks name clashes. Includes should name each header by its path relative to the source root, so dependencies are visible.

The sensitivity sweep source pulls in its own header and six others by bare name: CollectorDecoderLink, DataCollector, K7DecoderCore, SampleQueue, SondeFlight and SondeSimulator. Nothing in the text says where each one lives. The files actually sit in bench, decoder, flight and sondesim. The rest of the tree is being moved to root-relative includes at the same time, such as "decoder/K7DecoderCore.h" and "sondesim/SondeSimulator.h". This file has to follow, or it breaks once the per-directory include paths are dropped. I'm also keeping the ordering the other files use: own header first, standard headers next, then project headers sorted alphabetically by full path. That sort moves DataCollector below the decoder entries. The build probably needs its include directories reduced to the root, and that still needs checking.

I'm prefixing every path rather than leaving some headers bare, because a mix would still depend on the old search paths. No behaviour changes. The real test is that the bench target and the tests that share these headers compile with only the source root on the include path.